The smoothing-run tests only check fixes that are well inside the accuracy limits. Nothing pins down what happens at a limit. A fix whose horizontal or vertical RMS equals the limit, or is just past it, could quietly start being accepted, and the smoothed coordinate would then average in worse fixes. The one-epoch target is also untested: a run asked for one epoch must not finish before it has averaged a fix. Both need coverage.

Today the SmoothingRun tests start a run, feed fixes through TakeFix, call OnTick with a horizontal and a vertical limit, and check the result and the average. Every fix used sits comfortably inside the limits, so the comparison itself is never tested. I want a table-driven test with limits of 0.05 for both. A fix at 0.0499 on both axes must come back as Tick::kAccepted. A fix exactly at 0.05 on either axis, or at 0.0501 on one axis with the other at 0.01, must come back as kRejected. That makes both limits strict, and it tests each axis on its own, so an implementation that looks only at rmsH fails. I set rmsV on the fix after building it with Fix(), and I stream the values into the failure message so a failing case identifies itself.

The second gap is Start(1). I expect the first tick after a fix to report kAccepted and to leave Running() true. The run should end only on the next tick, which reports kFinished with Achieved() equal to 1. The averaged gridX should still be 10.0, so the second fix at 20.0 is not mixed in. This catches an off-by-one where the run finishes on the tick that accepts its last epoch, or where it keeps one fix too many. Other tests nearby are also being extended with their own at-the-limit cases. Those follow their own rules, for example on-limit counts as within for the parameter warnings, so I keep these cases separate.